When a streamed event's text misses the direct text road, the readers parse the whole text into a value tree and read that. This is slow and memory-hungry for the common fallback cases, such as a repeated member or an error. The fallback should avoid building a full tree wherever possible. Its results must stay exactly the value road's: the same event, or the same error with the same position. The tests should also cover the fallback much more broadly than plain recorded events do, so that any drift between the two roads shows up.

Today the text readers for the Anthropic and chat-completions chunk events try `read_event_text_direct` first, and the Open Responses reader tries its own fast read of the text first. If that fails, they call `json::parse_value` on the whole text and read the resulting tree. Most recorded events take the direct road, so the existing test `RecordedEventsReadAsTheirValue` barely exercises the fallback. Any mismatch between a cheaper fallback and the value road would go unnoticed.

My plan for the fallback has three steps. First, turn the text into its canonical text, with members sorted by name and the last of any repeated name kept. Malformed input must fail exactly as `json::parse_value` fails, with the same message and position. Second, try the direct read again on that canonical text. A repeated member is the usual reason the direct road falls back, and the canonical text has none, so this second try should usually succeed. Third, only if that also fails, read the canonical text into buffered content, drop the canonical string, and run the value road from content. I keep a tree only for errors and odd shapes, and it is one tree rather than a value plus a copy of its content.

The risk is behavioural drift, so this file needs stronger tests. The first new test takes each distinct shape of recorded event per fixture and expands it with `member_variants`: every member replaced by a value of each kind, or repeated at the end of the object. Each variant's `event_from_text` result must equal `event_through_value` for every format, whether that result is an event or an error. Deduplicating by `shape_of` keeps the run affordable. The second new test covers malformed input. It cuts every recorded line at about 23 evenly spaced points, and also appends a stray byte or a trailing `{}`. Both error text and position must match the value road. The first test needs `<set>` and the new variants header.